Three test files each carry their own helper for capturing qDebug output, and the copies behave differently. One captures every message type and passes nothing on, so warnings disappear. Another echoes debug lines to the console as well as capturing them. The third relies on file-level globals. I want one shared helper in the test-support code. It should record only debug lines while it lives and pass all other messages to the earlier handler, so every test captures debug output the same way.

The 360-selection test's class records every message type and never calls the previous handler, so warnings during those tests vanish. It also needs an out-of-line static list. The view test's struct passes debug lines to the previous handler as well as recording them, which fills the console. The old-line test uses a global list pointer and a global previous handler. I'll put one class in the shared header under the testsupport namespace. It keeps the list and the previous handler in function-local statics, so no separate definition is needed. Only QtDebugMsg is recorded; anything else goes to the previous handler if one exists.

The constructor clears the list, and the destructor puts the old handler back. Because the storage is static, two captures alive at once would clash, but the tests don't nest them. The callers need small updates: change has() to contains(), change the lines member to lines(), and drop the local copies for an alias. The new debugTextOff test expects an empty capture when the uwb.aoa.debug category is off, so the helper must see only messages the filter lets through.